When the server is started outside the game's folder, it reports only that no configuration file was found, or that it could not be read. That sends operators looking for a bad -config name. The real cause is that ./VexMod/ServerData is not there. The server should say so, name the working directory, and tell them to start it in the game's folder.

Today ConfigPath offers CompleteConfigPath and ListConfigTitles, and both resolve names against kConfigFolder relative to the working directory. When that folder is missing, the config check gets IDS_NO_CONFIG and lists titles, which yields an empty "No configuration files" note. The dialog's ReportError suggests -config NAME. Neither points at the real cause, which is the working directory. I want one helper in ConfigPath that returns the sentence only when the folder is absent, so every front end asks the same question and prints the same text. It checks std::filesystem::is_directory on platform::ResolvePath(kConfigFolder) with an error_code, because a permission or stat failure should not throw. The sentence includes current_path, called with the same error_code overload.

Callers prefer this message over the generic hints. In the config check it replaces the listing. In the dialog it applies to both IDS_NO_CONFIG and IDS_CONFIG_UNREADABLE. Tests should start the binary in a scratch folder, for both --check-config and -console, and expect exit codes 11 and 1. They should look for the exact sentence containing the canonical path, since a temporary scratch path may resolve through a symlink.